Reading an engine-written number that uses a custom decimal separator should take a single plain left-to-right pass over the text. Results must stay exactly the same, including for multi-character and overlapping separators.

Right now `ReadEngineNumber` trims the text and then swaps each separator for "." in place. It calls `find` and `replace` in a loop and restarts each search at `at + 1`. This is correct, but every `replace` with a multi-character separator shifts the rest of the string. The early bail-out for an empty separator or for "." is also a special case that readers have to think through. I'd rather build `plain` in one forward scan. At each position I compare against the separator. On a match I emit '.' and jump past the whole separator; otherwise I copy one character. The matches are leftmost and non-overlapping, which is what the `at + 1` restart effectively gave us, because the inserted "." sits at `at`.

The "." case now simply maps to itself, so it needs no guard. An empty separator still has to be skipped, or `compare` would match at every position. Everything after `plain` is built, starting from the `end` pointer, stays untouched. A test should pin down several cases:
- separator ","
- a multi-character separator
- an overlapping pattern such as "aa" in "aaa", which should give ".a"
- separator "."
- an empty separator
- text containing both "." and the separator